DataControl::ensureOpen and DayStore::open each carry their own copy of the same reopen-by-path logic. That logic covers a file deleted or replaced since it was opened, a missing path, and the day index. Any future fix must be made twice and the copies can drift. There should be one shared behaviour, with nothing changing for callers.

Today DataControl::ensureOpen and DayStore::open run the same steps. If the connection's file is no longer at its path, they drop the connection. If a connection is still held, they return no error. An empty path gives SQLITE_CANTOPEN with "no Schedule file is set". Otherwise they open the path and, on success, call ensureDayIndex. The one real difference is that DataControl must also call clearRecordset before its connection goes, because the recordset belongs to the old file.

I'll move the common steps into one free function next to ensureDayIndex. It takes the unique_ptr by reference and the path, and the header needs <memory>. ensureOpen keeps its fileStillAtPath check, and that check now only calls clearRecordset. The helper then does the reset, so the recordset is still cleared while the old connection is alive. A virtual or base class would be heavier than two callers justify.

Tests should pin down these cases: a deleted file is reported as missing, a replaced file is reopened and indexed, an empty path gives the same error text, and DataControl drops its recordset on reopen.